The main window computes the print list and has the host show or print it through fixed calls. That means a test cannot run the window's compute, view or print actions without the real calculation and the host's viewer and printer. These three steps need to be replaceable from tests. The normal start-up state must still use the real ones.

This header holds the UI's global state: the main window pointer, the module folder, and the column indices that VAROUI_Reset_State sets back to their start. When the window needs a print list, it runs the calculation and then hands the file to the host to show or print. All three are fixed calls. The program tests and start-up tests probably want to drive the window and see what it asks for, without a real host viewer or printer. So I turn these three into function pointers that live beside the other globals. The calculation takes the print-list file name and the VARO record and returns 0 on success. The viewer and printer share one signature: project, file, an int, and flags. For the calculation type I include varo_daten.h to get VARO.

I prefer pointers over compile-time switches or subclassing because the state already has one reset point. VAROUI_Reset_State must put the real functions back, and its comment has to say so. That way a test that swaps them cannot leak its swap into the next fixture. The definitions and the reset body belong in the matching source file, and the window's call sites need to go through the pointers. A test should check that after the reset the pointers are the real functions again, and that a replaced calculation returning nonzero stops the window from viewing or printing.